The Xvfb shell tests are flaky around closing the window. They click the close button once and then wait. If the program is still busy with a task at that moment, such as the reads after the scan, the window ignores the click. The test then waits out its full timeout and fails, even though nothing is wrong with the program. This affects the test where closing sends the window to the tray and the cases where a stored exit choice should end the program. These tests should tolerate a busy window, keep trying to close, and still fail if closing really never works.

Right now `ClickClose()` sends one xdotool click at the close button. In the tray test that single click is followed by a `WaitFor` of up to ten seconds for `VisibleWindows()` to reach 0. In `CloseFollowsEachStoredChoice` the click comes before the branch, and the ending case waits on `Ended()`, which has a 30-second default. The window takes no clicks while a task holds it. A click that lands while the mouse is still busy, for example with the reads after the scan, is simply lost. The long wait then only lengthens the failure, because nothing is going to arrive. Waiting longer does not help. Retrying the click does.

My plan is to repeat click-then-short-wait up to 10 times, with each wait lasting 2 seconds. For the case that ends, I will add a helper, `CloseUntilEnded()`. It clicks, calls `Ended(2)`, returns the status once it is not -1, and returns -1 if every attempt runs out. The test can then still compare against 0 and report a real failure. For the tray I will use an inline loop that stops as soon as the window is hidden. I will keep the single `ClickClose()` for the cases that are not meant to end. There a second click has no visible effect to wait for, and its result is checked by the `--quit` path afterwards. That means the click moves into the `else` branch. One edge case is that a retry could land after the first click already took effect. With an ending program that is harmless, since the process is gone. With the tray, the loop stops at the first success.

The same race probably shows up in other Xvfb tests. The pages test does the same thing around closing after a restore, so it gets the same bounded retry and dumps the trace on failure. The tests should establish two things: closing eventually ends the program with status 0 and an orderly end, or hides the window while the program stays alive, and a close that never works still fails within a bounded time.